The tag index grows heavy and slow on documents with many tagged notes. Every tag keeps its own hash set of note identifiers, every note keeps its own copies of its key strings, and setting a note's tags normalizes each tag twice and allocates fresh containers on every call. Loading or editing a large document therefore spends far too much time and memory on tags. I want the index leaner and cheaper to update, with the same results as today: the same tags, spellings, counts, sizes and revisions. A caller must still be able to list the notes of a tag, and should also be able to list the tags of one note.

Right now TQVTagIndex keeps FTags, an unordered_map from key string to TQVTagEntry, and each entry holds an unordered_set of note IDs. FNoteKeys maps a note ID to a vector of key strings. SetNote calls ParseTags, which normalizes each piece and computes its key only to drop repeats, then throws the key away. SetNote then calls TagKey on every name, and TagKey normalizes the name a second time before folding case. Each key string ends up stored twice, once in FTags and once per note in FNoteKeys. RemoveNote looks every one of those strings up again by hash.

The cost comes from two places: a hash set per tag, and string keys repeated per note. Most readers only need to know how many notes carry a tag, and which tags a note has. So I will store the entries in a vector, FEntries, and give each one a Count instead of a set. FByKey maps a key to the entry's place in that vector, and each note holds a small list of places. Four fit inline and the rest spill into a vector, because a note rarely has more than a few tags. When a tag's Count drops to zero, RemoveNote erases it from FByKey, clears its strings and pushes its place onto FFree, and the next new tag reuses that slot. Slots are never compacted, so the places a note holds stay valid. Size() becomes FByKey.size(), which counts only live tags, and Clear() empties all four containers.

I could keep a per-tag vector of note IDs instead of a set. That still costs memory for every tag, and removing a note would need a linear erase. The only thing that asks which notes carry a tag is a view of a single tag, so a Notes(Tag) call that walks FNoteKeys and compares places is enough. It finds a tag's place by pointer arithmetic against FEntries.data(), so it must only be given entries from the same index. It reserves Count and breaks on the first match within a note. That is correct only because a note never lists the same place twice, which the repeat filter in parsing guarantees, since repeats are judged by key. TagsOf(ID) reads a note's places back in the order they were parsed.

To stop normalizing twice, I will have the parsing code return each name together with its key. ParseTagKeys fills a caller's vector of pairs, and ParseTags becomes a thin wrapper over it. SetNote reuses a thread_local buffer so the pairs vector is not reallocated on every call. In try_emplace the key is moved only when the key is new, and the name is moved only then too, which is fine because the buffer is cleared on the next call. The new entry's Key is copied from the map's own key. FNoteKeys gets insert_or_assign. I also want an ASCII fast path: a name that is already plain, with no control characters, no commas, no leading or trailing blanks and no doubled blanks, is its own normal form, and its key only needs ASCII lowercasing.

Edge cases to keep right: SetNote with an empty or all-blank value leaves the note removed and does not bump the revision twice. A reused slot must carry the new spelling, not a stale one. Notes() on an entry whose Count is zero returns an empty list. Callers that read entry->Notes have to move to Notes() or Count. The header also drops unordered_set and gains the new members, and the tags header needs utility for the pair type.

Tests should check that Notes(entry) has exactly Count members for every tag, and that the notes and keys per tag match what the old sets held. They should check that Find("Z")->Count is 1, and that TagsOf on a note returns its tags in parse order with the first spelling kept.